Device servers can only be named as tcp:HOST:PORT, and that path only carries raw bytes. Users with RFC 2217 servers cannot open them or set the speed. Pointing tcp: at a telnet port gives confusing garbled replies. Accepted connections also delay small replies.

The wanted outcome: support socket://HOST:PORT as well, and rfc2217:HOST:PORT, which applies the requested baud. A raw port that turns out to speak telnet should be reported clearly. Replies should go out promptly.

Today the Winsock openLine does everything itself. It sends anything that is not tcp: to openSerialDevice, splits the address, starts Winsock, and connects. The POSIX file does the same, except that it starts no Winsock. With more network forms to support, and a telnet layer to add for rfc2217, keeping the parsing in two platform copies would drift. So I am cutting each platform down to connectTcp(device, host, port, timeout), which only connects. The shared openLine then picks the form, splits the address, reports malformed names through deviceNameProblem, and wraps the connected line. That wrap is RFC 2217 negotiation or a raw line that watches for a leading IAC.

On Windows, connectTcp still has to start Winsock. That failure is no longer a bad name, so it gets its own message. The line about leaving result.failure unset needs care: I believe it keeps OpenResult's default, but I should check that default.

Separately, accepted sockets get TCP_NODELAY on both platforms, because a reply is one small write that should go out at once.

Tests should cover:
- socket:// and rfc2217:// parsing;
- the error text for a bad port;
- a raw port whose first byte is 0xFF failing with the telnet hint.